The tests for the file utilities (bounded reading and atomic replacement) each carry their own small routines for writing a string to a file and reading a file back into a string. Other test files probably need the same thing, and keeping private copies means they can drift apart, for example in whether bytes are written exactly or with newline translation. These tests should use the test support library's common helpers for reading and writing file text, with no loss in what they check. Every test should keep passing with the same expectations.

Right now this test file sets up two helpers in an anonymous namespace. `write_plain` opens an `std::ofstream` in binary mode and streams a string into it. `read_plain` opens an `std::ifstream` in binary mode and collects the whole file through `istreambuf_iterator`. They are used throughout: to seed files before `read_file_bounded`, to lay down old contents and stale temporaries before `replace_file_atomically`, and to check afterwards that the target holds exactly "new" or still holds "old", and that an unrelated file still reads "not ours".

The trouble is not a bug in these tests. It is duplication. File-text read and write is a general testing need, and the support folder already hosts `TemporaryFolder` under `kavrion::testing`. A shared header beside it, offering a writer and a reader, makes this file shorter and keeps one definition for the whole suite. I plan to use `write_file_text` and `file_text` from a `support/file_text.h` header, pulled in with using-declarations the same way `TemporaryFolder` already is. Whether that header exists yet, and which other test files should also switch to it, still needs a look across the project.

I could keep the local helpers and just rename them, or promote them into a shared header unchanged. Using the shared helpers is the point, so the local definitions go, and so does the `<fstream>` include, which nothing else here needs. `<functional>` stays because the stale-temporary test builds its cases around callables. The anonymous namespace ends up empty. That is harmless, and I leave it there.

The edge cases are about the shared helpers matching the local ones exactly. The assertions compare whole contents, such as `"{\"a\":1}"` read under a limit of 7 and `std::string(9, 'x')` written to push past the size limit. So the writer must emit the bytes unchanged, with no added newline or translation, or the bounded-read limits would be off. The writer must accept a `std::string` as well as literals. In the stale-temporary cases it writes the temporary only in the first case, before any symlink has been made there. It must not do anything odd such as creating parent folders or setting its own permissions, because one case changes permissions right after writing. The test that expects a failure when the parent path is a regular file only writes the file "not-a-folder" itself, so that works fine.

On the reading side, `file_text` is always called on files that exist, namely the target after a replacement and the untouched `elsewhere`. How it handles a missing file therefore does not matter here. It still should not follow or resolve anything differently from a plain stream open.

No new test is needed, because the existing tests cover the behaviour. After the switch, every case in `ReadFileBounded` and `ReplaceFileAtomically` should pass with the same expectations. That covers the exact replaced contents, the owner-only permissions on the target, a missing temporary afterwards, a folder where the temporary goes leaving the old contents in place, and the linked-to file left alone. If the shared helpers carry their own tests, one worth having is a round trip of text without a trailing newline and of repeated characters, so the exact-bytes property is checked in one place.